Every sound plays at the full loudness it was recorded at, and players have no way to turn down effects or voices. They need a per-sound volume from silent to full, with a silent sound neither playing nor cutting off another sound.

Today WavePlayer keeps a few flags: loop, stopOthers, waitToStop and active. play() hands the decoded sound to the audio output, and that output copies samples out unchanged. Nothing carries a loudness, so the game cannot offer separate effect and voice levels. I am giving WavePlayer a volume_ in per cent. It defaults to full, so existing players sound the same, and it gets a getter and setter next to the other settings. The game view can then push one level to voice players and another to effect players.

The audio output's play call has to take the volume as well. The SDL channel stores it and scales samples as it copies them, rounding toward zero. At 0 I have play() return before stop(). A silent sound then neither starts nor interrupts a loop, and I would rather have that than send an inaudible sound that still cuts others off. I do no clamping in the setter. Tests should check that volume 0 makes no play and no stop in the headless log, and that the volume reaches the log for played sounds.